Several batch windows (the petroleum batch panel, Qiv special, the batch run panel and the add-spectra progress panel) each repeat the same steps: load a panel, check it, clear the handle on failure and show an error popup. That copy-paste invites drift. Each should behave the same as it does now, but through one shared path, so that panel loading is handled consistently.

In BatchPetroCallback I call load_panel(0, "batchpetro.uir", BATCHPETRO). If the result is not positive, I set batchpetro_panel back to 0, show MessagePopup with "Batch Error" and the text about the petroleum panel, and return. open_qiv_special, BatchFileProcessing and open_add_panel do the same thing with their own titles and texts. I will add one helper, load_run_panel, in batch/ui/run_panels.h. It takes the handle by reference along with the .uir file, the panel id, the popup title and the message, and it returns whether the load worked. That keeps each caller to a single condition while its own failure handling stays in place. BatchFileProcessing still clears batch_files, and open_add_panel still returns false.

The helper has to keep the old contract exactly. A result of zero or below leaves the handle at 0, shows the popup, and makes the helper report failure. After that, batchformulacal_callback and display_panel must not run. A test should force the load to fail and check that the handle ends up as 0 and the popup text is unchanged. It should also check that a successful load stores the handle and still leads on to display_panel.